Shot files that a spreadsheet or editor saves as UTF-16 with a byte-order mark, or with lines ended by CR alone (an old Mac export), are not read correctly today. They should read like ordinary UTF-8 files, with each bad line still reported by its true line number.

Today parse_shots_text skips a UTF-8 byte-order mark and splits the text only at '\n'. A file whose lines end in CR alone therefore comes through as one long line, which is probably reported as a single bad line. A UTF-16 file arrives with a NUL beside every character and with its own mark in front, so the header never matches. The preferences reader already handles UTF-16 through its own local utf8_of_utf16. Rather than copy that into the shots reader, I move it into a shared text-encoding service as utf8_of_marked_utf16, next to a split_lines helper, and have both readers call them. Only text that begins with a UTF-16 mark is converted; anything else is read as it is.

Line numbering is the subtle part. CR LF has to count as one line end, but two CRs in a row are two line ends, so a blank line keeps its number. The error line numbers reported for a CR-only file must also match what an editor shows. A test should read the same content as UTF-8, UTF-16 little-endian and UTF-16 big-endian, with mixed CR, CR LF and LF endings, and expect the shots on lines 2, 4 and 5. It should also check that two bad lines separated by a CR are reported as lines 2 and 3. The 1 MiB size limit on shots files currently sits as a local constant in the command-line code. I move it into this header as LargestShotsFile so that the window and the command line share one limit. The file's header comment also needs updating to name the accepted line ends and UTF-16.